The turn summary subscreen and the turn summary popup each define their own copies of the same row-offset and row-bottom tables for their message lists, plus a file-local setup helper with the same name. Identical names at file scope in different source files clash when sources are compiled together into one unit, and the duplicated tables can drift apart. I want the two files to build cleanly side by side, with one shared definition of the turn-list row layout. Both lists should look and behave exactly as they do now.

Right now this file declares turn_indent_y (0 to 140 in steps of 10) and turn_field_y2 (9 to 149 in steps of 10), each with 15 entries, at file scope. Its Set_Up_Header fills g_turn_header with them and with offset_count 15. The popup file holds the same two tables under the same names, its own Set_Up_Header, and its own turn_entries array. When each file is compiled alone these stay separate. When sources are merged into one translation unit, probably for a combined build, the duplicates collide. Other files show the same kind of clash (Sort_Key, scratch, Knows, kRowHeight, local blink constants), so this is a project-wide cleanup and not a single bug.

I could wrap each file's helpers in distinct namespaces. But the two tables are the same data, so the better fix is to define them once in the shared game/empire/terms.h as TURN_INDENT_Y and TURN_FIELD_Y2 and point both headers at them. The setup functions do different work, so they get distinct names: Set_Up_Turn_Header here and Set_Up_Popup_Header in the popup. The entry arrays also need to differ. This file keeps turn_entries and the popup moves to popup_turn_entries. The caller in Turn_Summary_Subscreen has to use the new function name.

The main risk is the shared tables. They need at least 15 entries with exactly the old values, since offset_count stays 15 and the list code probably indexes by that count. I still need to check what terms.h declares before relying on it. A test should build both files in one combined unit with no redefinition errors. It should also check that the first and last entries of the shared tables match the old values and that both list headers still set offset_count to 15, so both lists lay out as before.